Three places that write date and time fields (the PostgreSQL text output, the datetime bind text and the Oracle date-mask conversion to ISO) each carry their own private zero-padding routine, and the copies disagree. One clamps a negative value to zero, one writes a minus sign, and one works only on `int`. They should all format the fields the same way, with negatives written in a defined way, so that dates, times, intervals and zone offsets come out identically everywhere. A future fix should only have to be made once.

In this file, `AppendPadded` writes a non-negative `std::int64_t` in at least `width` digits with leading zeros. It treats any negative value as 0 and stops collecting digits once it has 20. `AppendDateTime` uses it for the year (already made absolute, with " BC" added afterwards), month, day, hour, minute, second, the nine-digit nanosecond fraction and the offset hours and minutes (passed through `std::abs`). The day-to-second interval branch of `AppendField` uses it for hours, minutes, seconds and nanoseconds, with the sign written separately before the days and before the time part.

The problem is duplication with drift rather than a bug visible in this file. The bind-text code has its own `AppendPadded` that goes through `snprintf` with "%0*lld" and puts a '-' in front of the zeros. The date-mask code has one that takes an `int` and a `size_t` width, loops on `value % 10`, and stops when `value > 0` fails, so a negative input gives garbage. The same name means three different things depending on the file. I want one inline function in `common/integer_text.h`, next to the decimal parsers, since both are about integer text. It writes a '-' before the zero padding for a negative value, as the `snprintf` copy already does, and takes the magnitude as `0 - static_cast<std::uint64_t>(value)` so `INT64_MIN` does not overflow. The 24-byte buffer covers the 20 digits of a 64-bit magnitude, so the `n < 20` guard is unnecessary.

I choose the explicit digit loop over keeping `snprintf`. It has no format string or buffer-size arithmetic, it has no dependency on `long long` width, and its behaviour is easy to state in a comment: 7 in width 2 is "07", -44 in width 4 is "-0044". Widening the `int` copy's parameter to `std::int64_t` is harmless, because every caller passes small field values.

For this file the change in negative handling matters only if a caller passes a negative value. The year and offset are made non-negative before the call, and the interval keeps its sign in `negative`, so its component fields are probably non-negative too. If one ever were negative, the output would now show a '-' where it used to show zeros, which is arguably more honest. Apart from the include and swapping the name at each call site, nothing else here needs to change. The early-year check against `kEarliestPgYear` and the " BC" suffix stay as they are.

A test should pin down the helper directly: zero in width 2, a value already wider than the width (no truncation), a width-9 nanosecond, -44 in width 4, and `INT64_MIN`. Through this file it should check that a BC year still comes out as e.g. "0005-… BC" with no minus sign, that a negative zone offset renders as "-05:30", and that an interval keeps its "-N days -HH:MM:SS.nnnnnnnnn" shape. The bind and mask callers deserve matching checks that their output is unchanged.